The Options dialog cannot turn on two split-set extras. One writes a checksum file beside the pieces so every build can check the pieces and the built file. The other writes a join script so Linux and macOS users can rebuild the file without Carvex. Both should be tickable alongside the existing switches and remembered like them.

OptionsForm declares its controls as members. Each checkbox is tied to its frame, and the form's comment says it edits "six of the settings" in memory, which are written out when the form closes. The implementation keeps a kSwitches table that pairs each checkbox with the int16 setting it stands for, and lays everything out with fixed Move calls. To add the two options, I give the form a new frame, fraSetFiles, holding chkWriteChecksums and chkWriteJoinScript. I then add two entries to kSwitches pointing at WriteChecksums and WriteJoinScript. That way loading and saving go through the same table path as the existing switches, with no handling special to these two. Once more switches exist the fixed counts in the comments are wrong, so I drop them rather than bump them.

The new frame goes where fraOutputFolder starts now, at 2490, with a height of 915. The output folder frame moves down to 3525, and the OK and Cancel buttons and the client height move down by the same 1035 twips. The WriteChecksums and WriteJoinScript globals, and their reading and writing in the settings file, probably need adding elsewhere; I still need to check that. A test should confirm that each new box shows the stored setting when the form opens and writes back kTrue or the false value on OK. Cancel should leave both settings unchanged.